In the chart widget, a point's tip only appears when the pointer lies right on the thin line. Users have to hunt for it, and the tip is hard to keep up while moving along the curve. Instead, holding the pointer anywhere above or below a point, inside the plot, should show that point's tip. Where two curves share an x, the nearer curve's tip should win. The tip should go away when the pointer leaves the chart. Separately, with many stacked-bar categories the labels under the bars are slanted and get cut short. They need to stay readable.

Today `addPoints` connects each line series' `hovered` signal to a lambda that calls `showTip(tipNear(name, at.x()), state)`. `tipNear` looks up the per-series `Tips` entry, which holds an ascending vector of x values and the matching texts, and picks the nearest x by binary search. The lookup itself is fine. The trouble is the trigger: `hovered` fires only when the pointer is over the drawn line. For a sparse history with a few uses, that is a narrow target. Bigger markers or a thicker pen would only widen that target a little, and a scatter series would have the same aiming problem. So I want to stop relying on the series' hover and track the pointer myself.

I plan to turn on mouse tracking on the view's viewport and install the chart widget as its event filter. On a mouse move I map the position from the view to the scene and from the scene into chart coordinates. On a Leave event I hide the tooltip. Outside `plotArea()` no tip is shown, so the axes and the legend stay quiet. Inside it, I go through every tips entry. I convert the pointer to a value against that entry's own series, because series can sit against different vertical axes. I take the point with the nearest x and map that point back to a pixel position. I accept it only if its horizontal pixel distance is at most `kTipReach`. Among the accepted candidates, I keep the one with the smallest straight-line distance to the pointer, so when two curves meet at an x, the one vertically closer wins. With an empty result, `showTip` gets an empty text and false.

For that, each `Tips` entry needs the series pointer and the points themselves in x order, not just the xs. The chart owns the series. Whether every path that removes series also clears `m_tips` still needs a look, since a stale pointer would be used in mapping. I keep the stable sort by x and fill the sorted points and texts in the same order. I move the nearest-x search into a small `nearest` member, so `tipNear` and the new pointer path share it. The edge behaviour stays the same: a position past the last x falls back to the last index, and ties go to the later point because the comparison is strict. Entries with no points are skipped before `nearest` is called, since it would otherwise return -1.

The header needs a forward declaration of `QXYSeries`, an `eventFilter` override and a private `showTipAt`. The `addPoints` comment should say that the pointer above or below a point shows its tip, not that hovering near it does.

Unrelated but in the same widget: in `setStackedBars`, with many categories Qt slants the bar axis labels and cuts them short. Up to `kMaxLevelCategories` they can stay level side by side. Beyond that I set the label angle to -90 so each label stands upright at full length.

The test should exercise the real path, not call `tipNear` directly. It should find the `QChartView`, map the second rest point, (2, 19), to the viewport, and move the mouse 40 pixels above it. That distance is well off the line but directly over the point. Then it should wait until `QToolTip::text()` contains the localized short date of that use followed by ": 19 % rest". That pins down both the reach across the line and the choice of the right point.